Snowflake queries that read from stages do not lex correctly. The forms affected are `from @my_stage/dir/f.csv.gz`, `@db.s.stage`, `@~/x` and `@%tbl`. Today only a bare `@name` is taken as one token, so the dots, slashes, tilde and percent break the parse. A stage reference, path included, should come through as one name so these queries parse. Division after a placeholder, such as `x/@b` or `@c / 2`, must keep working.

Today the lexer sees `@` followed by an identifier start, takes identifier characters, and emits a Placeholder. For `@~/x` or `@%tbl` there is no identifier start after `@`, so it probably falls through to the error "unexpected character". For `@db.s.stage/dir` it stops at the first dot. I'll widen the entry condition to accept `~`, and `%` when an identifier start follows it. After the first identifier I'll consume further `.ident` segments, except for `@~`, which has no dotted name. Then comes an optional slash path made of identifier parts and `/ . - = ~ %`, which I'll put in a small stage_path_char helper. Keeping the result as a single Placeholder token suits the parser changes, which now let ident_of accept Placeholder for table names.

The tricky edge is the slash. `@c / 2` has a space, so the path doesn't start, but `@a/b` with no space will become a path. I'll refuse to start a path when the slash is followed by `/`, `*` or `@`, so comments and `@a/@b` still split. This is not needed for `x/@b` itself, since there the slash sits before the `@`. Tests should pin the four stage forms as table names, including `@my_stage/dir/f.csv.gz` with its table arguments and alias. They should also pin that `@a`, `x/@b` and `@c / 2` stay placeholders and division.